Mouse messages inside the framework still speak Win32: the position is packed into a 16-bit pair in one parameter, and the buttons and modifier keys travel as Windows MK_ flags in the other. Every consumer unpacks and converts them again. The capture-cancel message adds a third convention, a button index plus one. This duplicates translation tables, invites mismatches between conventions, and ties the code to a foreign layout. Mouse messages should carry the position and the framework's own modifier state directly, consistently from the Qt widget through dispatch, capture and cancellation to each control.

Today the widget layer converts Qt buttons and modifiers into MK_LBUTTON, MK_SHIFT and the like, and packs the position with MakeLParam. TWinControl::DispatchMouse unpacks the point with LoWordSigned and HiWordSigned and masks WParam with kButtonKeys to see which buttons are held. TControl::HandleMouse unpacks everything again and runs ShiftFromKeys to turn MK_ flags into a TModifierState. captureButton_ holds a TMouseButton plus one. KeyOfButton maps that back to an MK_ flag. EndMouseCapture sends WM_CANCELMODE with that plus-one value in WParam and the last position in LParam. The control's WM_CANCELMODE case then checks the 1 to 3 range and casts it back to a TMouseButton. That makes three encodings of one fact, and each pairing of them needs its own translation.

The message type is moving to typed payloads fetched with Get<T>(), which returns null when the payload is absent. The menu messages and Perform are making the same move. So I give mouse messages a payload of a position and a TModifierState, and the widget fills it directly with ssLeft, ssShift and the rest. I considered keeping the packed parameters and only cleaning up the helpers. That would leave mouse messages as the odd ones out once TMessage no longer has WParam and LParam to pack into, and it would keep the 16-bit limit on coordinates.

With the buttons already expressed as ss bits, captureButton_ can hold ssLeft, ssRight or ssMiddle itself. ButtonOf returns those bits, and kButtons replaces kButtonKeys. The capture checks then compare d->Shift & kButtons against captureButton_ directly, and KeyOfButton and ShiftFromKeys go away. WM_CANCELMODE reuses the same mouse payload: the control-relative last position, with Shift set to the single button that took the capture. The control matches Shift for equality against each of the three button bits and calls MouseUp with the matching TMouseButton. When captureButton_ is zero, nothing matches and no MouseUp fires, which keeps the old behaviour for an out-of-range value. I will update the header comment on captureButton_ to the new meaning.

There are edge cases. A mouse message without the payload must be ignored. HandleMouse returns early when the payload or enabled_ is missing, and DispatchMouse returns before it touches lastMouse_. The leave event still sends a move to (-1, -1) with no buttons. That move must still end a capture, since held is zero. When a message is retargeted to a child, DispatchMouse copies it and rewrites the copy's position to child coordinates. This relies on copying TMessage duplicating its payload rather than sharing it, which I need to confirm in the message type. Otherwise the caller's message would be altered. The release path still clears the capture before the handler runs, and now tests the payload's button bits instead of WParam.

Other callers have to follow. The widget's SendMouse and leaveEvent build the new payload. The accessible Press builds a centred TPoint and calls Perform with a left-button press and then an empty-shift release. Any remaining code that reads mouse WParam or LParam, or compares captureButton_ with a TMouseButton, needs a search. The <utility> include is there for std::pair in the cancel loop.

Tests should pin down several behaviours. A press on a windowless child arrives at child-relative coordinates with the right Shift bits, modifiers included. A move with no buttons held ends an existing capture and delivers a MouseUp for the captured button at the last position, relative to the control. A right-button capture cancels as mbRight, not mbLeft. Releasing one button while another is held keeps the capture. A disabled control gets nothing, and a message without mouse data is dropped without moving lastMouse_.